Since the per-face preview option `--faces` was added, `--f` no longer means `--force`. The tool now rejects it with "ambiguous option: --f could match --force, --faces". Scripts written against the first options (help, output, one, force, inplace) relied on the shortest unambiguous prefixes, and those scripts now fail. The per-face option should be renamed to `--all-faces`, so that every prefix the original options accepted keeps its meaning. New options should not break existing command lines. The new name should also be unambiguous from its first letter.

Today the parser accepts any unambiguous prefix of a long option, the way argparse does. The option table holds `--output`, `--one`, `--force`, `--inplace`, `--jobs`, `--catalog` and `--faces`. Because `--faces` and `--force` share the letter f, the tests record `--f` as an error, "ambiguous option: --f could match --force, --faces". So `--force` now needs at least `--fo`. Adding an option has silently changed what an existing command line means, and anyone who typed `--f` after an upgrade gets exit status 2.

The cause is the name, not the prefix matching. I could turn off abbreviations altogether, but that breaks every script that uses them, which is worse. I could make `--f` prefer `--force` as a special case, but then the parser's rule is no longer "a unique prefix", and every later option would need its own exception. Renaming the new option to `--all-faces` is simpler. No other option starts with a, so `--a` is already unambiguous, and all the first options' prefixes go back to how they were. I also rename the `CliArgs` field from `faces` to `all_faces` so the code reads like the flag.

The `OPTIONS` entry gets the new long name and sets `all_faces`. In `main`, the choice between `font_pages` and an empty `PagesFn` reads `a.all_faces`. So does `print_catalog` when it decides whether to write the faces catalogue. The end-to-end tests for faces and for deep composites pass `--all-faces` now, and the comments that mention the flag change with it. The help text keeps its description. At width 200 the usage line reads `[--catalog] [--all-faces] [input]`. In the 38-column layout `[--all-faces]` still fits after `[--catalog]` on its own line. The option name is still short enough to share a line with its description, padded to the same column as before.

The usage-error cases change as well. The `--f` ambiguity case goes away, because `--f` is now valid. The explicit-argument case becomes `--all-faces=1`, which must still be rejected with "argument --all-faces: ignored explicit argument '1'". `--o` stays ambiguous between `--output` and `--one`. That ambiguity is original, so I keep those cases as they are. The prefix test for the renamed option covers `--all-faces`, `--a`, and `--al` together with `--f`. That last form proves both short forms work on one command line.

The new test should pin the guarantee down directly, not just check `--f` once. For each of the first options it starts at the shortest prefix that was unambiguous among the original five: `--ou`, `--on`, `--f`, `--i` and `--h`. It walks every longer prefix up to the full name. For options that take a value it checks both the separate form (`prefix V`) and the `prefix=V` form. It checks that the parse succeeds and that the right field is set: `output` or `one` equals "V", or `force` or `inplace` is true.

For help, every prefix from `--h` to `--help` must exit with `EXIT_OK` and print exactly the full help text. That way, any future option that starts with h, f or i, or with ou or on, or that otherwise steals a prefix, fails this test instead of breaking someone's script.